The entry dialogs can add wood species names that the species file does not keep as typed. A name that is too long comes back cut short the next time the file is read. A name with a character outside Windows-1252 stops the file from being written at all. What is wanted is one rule for species names that matches exactly what the species file can store, with a message a form can show when it refuses a name. A name should be accepted exactly when it will come back from the file unchanged.

Today the species-name rule, `CheckSpeciesName` with its `kMaxSpeciesNameLength` of `kNameFieldSize - 1`, sits in the header that sorts names by their Windows-1252 bytes. It is apart from the other text limits for job records. A form that wants to refuse a name has to turn the fault into text itself, and nothing ties the rule to how the species file really behaves. The designation and reference checks already live in the job record checks, with their limits as constants there. I want the species name to sit beside them: the 49-character limit, the `SpeciesNameFault` enum, the check itself, and a companion that gives the refusal as an optional message, with nothing returned when the name can be kept.

The fault cases need care. Length counts Windows-1252 characters, not UTF-8 bytes, so accented letters count as one each. A character the code page lacks is not storable, and I also treat a NUL as not storable, because it would end the stored text early. The euro sign is in Windows-1252 and must pass. The limit becomes a plain 49 in its new home, and it has to stay equal to the field size less its closing NUL. Callers of the old header declarations probably need a look so they pick up the new include.

The test should tie the verdict to the file itself, not restate the rule. For each case I save a settings object holding the one name into a temporary directory. If saving throws `SettingsFileError`, the name must have been refused. Otherwise I load it back, expect exactly one name, and expect it to equal the original exactly when the name was accepted. The cases are a plain accented name, 49 characters including accented ones, 50 plain characters, text with characters outside the code page, and the euro sign. Every refusal must also give a non-empty message.